The middle-button pop-up menu does not exist yet: the menu setup and its handler are empty stubs, so clicking the middle button does nothing. Users want a menu whose entries cover the keyboard commands (polygon mode, help, start/stop, texture, transparency, perspective, light position) and behave exactly like pressing those keys. Without it, every function is reachable only from the keyboard.

Right now create_menu and menu are empty placeholders, so GLUT gets no menu and nothing happens on a middle click. The keyboard handler already implements every action I want to expose. So I won't duplicate that logic. Each menu entry will pair a label with the key it stands for, and menu will simply call keyboard with that key and zero mouse coordinates. That keeps the menu and the keyboard from drifting apart. The table, with its entry count presumably declared in the header, lets a test check the mapping without a window.

GLUT menu values start at 1 here: entry i gets value i + 1. menu ignores anything below 1 or above menu_entry_count rather than indexing out of bounds. create_menu creates the menu, attaches it to GLUT_MIDDLE_BUTTON and adds one entry per table row. A test should pin down that each value maps to its key ('p', 'l', 'f', 'h', space, 't', 'd', 'K', 'k', 'a', 'o', 'u', '+', '-'). It should also check that out-of-range values do nothing. The help entry triggers the message box, which a test can stub through help_message_box.